The CLI's option checking and its search commands have grown apart. CliOptions.cpp holds one long per-action validation function, and it then patches in lemma normalization and a separate reader-search finishing step. The dispatcher sends searching actions down several different command paths: concordance, kwic, export, translations, reader search. A new action or search option has to be wired into many places, and the paths can disagree. I want one place that checks a parsed command line and one route for every action that reads the attestation list. Users should see the same errors and the same output as today.

Right now parseCliOptions ends by calling validateForAction, a function of about 140 lines in CliOptions.cpp. It covers the mutual rules: --format only with export, frequencies, collocates or translations; --top only with --translations; the --lemma restrictions; the --lemma --frequencies special case; and the per-action switch on latinPath, operands, --output, --sort and --mark. If that passes and a lemma search is not a frequency count, normalize is forced on. Except for lemma frequencies, finishReaderSearchOptions from ReaderSearch.h then runs. So option checking lives in three places that depend on their order. The header comment still tells contributors to add "its check in validateForAction".

The dispatcher has the same split on the command side. Translations is special-cased first. Then usesReaderSearch decides whether the reader path runs. After that a switch sends ResultFile, Count, List and PrintList to the concordance command, Kwic and Export to their own commands, and Collocates, Plot and Translations back to the reader search. Helpers such as searchSorted and the GridModel overloads of writeResultFile and saveResultFile exist only to feed these parallel paths.

My plan is to move all of the checking, including the normalize default and the reader-search finishing, into a CliChecks unit behind a single checkOptions(o) call. parseCliOptions then just assigns its result to result.error. On the command side, every action that searches goes through a single runSearch, chosen by searches(options.action), and each output becomes a writer that takes the built run. writeCollocates(const SearchRun&) is the first example: it reads run.table, run.results and run.folding instead of loading its own ReaderSearch. Lemma frequencies still runs before the search path, and Show, PrintContext, Frequencies and Check keep their own commands. I prefer this to adding more cases to the existing switch, because the switch is exactly where the paths drifted apart. Keeping validateForAction and only moving the normalize step would leave the order problem where it is.

The order of checks has to stay the same, because the first error wins and tests probably compare exact messages. Lemma frequencies must still skip both the normalize default and the reader-search finishing. Normalize must still be set only when no earlier error was found, so I will keep that ordering in checkOptions. The ResultFile action with an empty actionOption still needs the "le fichier de résultats" wording in the --equivalents message. The dispatcher's switch needs a default case now that the search actions leave it, falling through to kExitUsage.

Some dependent code also has to change. The CliOptions.h comment has to point to CliChecks.cpp and SearchRun.cpp. The command headers that are now unused, for concordance, export, kwic, translations and collocates, drop out of the includes. PrintContextCommand.h now has to be included directly. searchSorted and the grid-based result-file functions lose their last callers, so they go, and ResultFileWriter builds on AttestationRows. I still need to look for any remaining callers of the GridModel writeResultFile.

Tests should pin down that each removed error message still comes out, word for word, for the same inputs. That covers --top without --translations, --lemma with --phrase, --frequencies --lemma with an operand, --check with an operand, and a missing --latin. --lemma searches should still come out normalized. Every search action should produce the same output as before through the single search run, and a file given with --output should stay byte-identical.